The enemy-AI fuzz harness doesn't follow the house style that the rest of the tree is moving to. Its include block is out of alphabetical order: Core/Directions.h sits near the bottom, and TurretAi and TerrainCollision are placed between unrelated headers. Several single-statement if and for bodies have no braces. This makes the file look different from its neighbours, leads to noisy reorder churn whenever a formatter or include sorter runs, and leaves room for the classic mistake of adding a second line to an unbraced body. The harness should behave exactly as before.

The harness builds a small random level from the fuzz bytes, then builds collision, a world, up to a dozen enemies and two players. It steps the AI and the downed-craft drift for a few hundred ticks. None of that logic needs to change. What is off is the form. The quoted includes are not sorted: "Core/Directions.h" comes last in its group, "Game/Ai/TurretAi.h" follows "Game/Terrain/TerrainCollision.h", and "Game/State/World.h" sits after the terrain header. The same pattern shows up in the ammo-flight source and tests, the enemy AI source and the world-pass test. This is probably a tree-wide pass to make clang-format's include sorting and brace rules stick.

For the includes, I keep everything in the single quoted block and sort it plainly by path. Core comes first, then Flow, then Game/Ai (EnemyAi, EnemyDownedDrift, TurretAi), then Game/Level, Game/State, and finally Game/Terrain/TerrainCollision.h. I could split Core into its own group, but the other files in this pass keep one block and just sort it, so I match them. The system includes (array, cstddef and the rest) are already in order and stay as they are. Reordering could in principle expose a header that relies on something included before it. Every header here is project-owned and the other files in the pass make the same move, so I expect it to compile. A build of the fuzz target is still the real check.

For braces, every unbraced body gets one. In FByteReader these are the byte-assembling loop in U32 and the early return in the float reader when the mode bits are all set. In MakeTerrain they are the ObjectKinds loop, the wall and water conditions, and the patrol point loop. In MakeEnemy they are the optional WeaponClass and PathIndex reads. In the entry point they are the early return when BuildTerrainCollision fails, the enemy construction loop, and the clearing of World.Ammo once it grows past 64 entries.

The one real risk in brace work is a body that was meant to cover one statement but reads as if it covers two, or the reverse. I check each spot. Each currently governs exactly the following statement, and the wrapped bodies keep that single statement. The reader calls stay in the same order, which matters a lot here. The harness consumes bytes in sequence, so any shift in the order of U8 or I32 calls would silently remap every existing corpus input onto different worlds and weaken the corpus. In MakeEnemy, `if (Reader.U8() & 1)` still reads its condition byte whether or not the branch runs, so that stays the same too.

I avoid touching the comment lines, the one-line accessors like I32 and Delay, and the numeric constants. The reformatting in the other files (the clamp in ClipWindow, the lambda and ternary layout in the ammo hit effects, the builder blocks in the battle test) is the same formatter pass. I leave those to their own files.

No new test is needed, because behaviour is unchanged. The check is that the fuzz target still builds and that replaying the existing corpus produces the same coverage and no new crashes. That confirms the byte consumption order did not move. A formatter dry run over the file should now report nothing, which keeps include order and braces from drifting again.